Mavix cannot open Excel workbooks. Choosing a .xlsx file today treats it as CSV, which yields garbage or nothing. Users need to open .xlsx files directly, from the open dialog and from files handed to the app, because that is how most spreadsheets reach them.

Right now OpenFile checks UpperExtension(path) once. It sends .MVX to OpenWorksheet, and everything else, .xlsx included, falls through to OpenCsv. A zipped workbook read as CSV gives nonsense. The fix is to route .XLSX to the workbook reader before the CSV fallback. I compute the extension once into a local variable and compare it twice. I keep the if/else chain instead of a table because there are only three branches, and anything unknown, including files with no extension, must still land on CSV as it does today. UpperExtension already uppercases, so "book.xlsx" and "BOOK.XLSX" both match. I include the xlsx open header.

Several other places have to follow. The doc comment on OpenFile needs to name workbooks. The open and save filters and the extension mapping need an Excel entry. The CLI needs to handle reading and writing .xlsx. The desktop entry needs to claim the workbook MIME type. Tests should pin down that the FileNames lookup maps a .xlsx path to filter 5 and that the open dialog lists book.xlsx under both the combined filter and the Excel filter.